This file doesn't match the formatting the project's code formatter produces. Running the formatter over it rewrites several spots: the lead-byte checks in `Utf8SequenceAt`, the `true`/`false` cases in the value parser, the leading-zero branch in `Number`, and the hex-digit decoding in the `\u` escape. That churn ends up mixed into unrelated edits and makes reviews noisy.

The file should come out of the formatter with nothing left to change, so future diffs show only real edits. Parsing and UTF-8 validation must behave exactly as they do today.

Today `Utf8SequenceAt` classifies the lead byte with a long if/else-if chain, with each condition and its body on one line. Several bodies use the comma operator, such as `length = 3, low = 0xA0`. The hex-digit decoding in the `\u` escape uses the same compact chain. In `Number`, the optional leading `'0'` versus `Digits()` choice is a two-line if/else with the bodies inline. The value dispatcher packs three statements onto one line for the `'t'` and `'f'` cases. All of this is valid code, but the formatter lays it out differently, so each run leaves a diff. The cause is purely layout. Nothing about the logic is wrong.

I'm taking the formatter's output as it is, rather than fighting it. One option is to fence these regions off from formatting. Another is to restructure them, for example with braces or a lookup table for the lead-byte ranges. Both would either leave the file as a permanent exception or mix a logic rewrite into what should be a whitespace-only change. Taking the output verbatim keeps review trivial: each if/else branch body moves onto its own line, and the `'t'` and `'f'` cases become one statement per line. Single-line `if` statements without an `else`, such as the `i + length > text.size()` bound check, stay as they are. So do the other one-line cases in the dispatcher, such as `'n'` and `'"'`.

The risks are small but worth checking. The comma-operator bodies have to stay single expressions under their `if`, so the `low` and `high` adjustments still apply only to their branch. No braces are introduced, so no `else` can attach to a different `if`. The branch order in `Utf8SequenceAt` stays as it is. That includes handling 0xE1–0xEC before 0xED and 0xEE–0xEF. The lead-byte routine elsewhere in the project orders its ranges differently, but I won't reconcile the two here. Returns of 0 for invalid leads and the `Fail` messages for short or bad `\u` escapes keep their text.

The same formatter sweep probably applies across the project, which is why the other files change together with this one. The writer gets the same reflow in its UTF-8 routine, `JsonNumber` and `JsonLines::Item`. The label-file tests get reordered includes and broken-up string concatenations, and the fuzzer's key vectors get realigned. None of those should change behavior either. I'll still want to confirm that the split string literal in the test cases (`"\xC3" "A"`) still concatenates to the same bytes.

No new tests are needed, because behavior is unchanged. What should pin this down is that the existing tests pass untouched. The UTF-8 replacement cases cover overlong forms, surrogates, values above U+10FFFF and truncated sequences. The JSON round-trip checks and the fuzz target should also still build and run. A run of the formatter in check mode over the file should then report no differences.